Picture loading still goes through Qt's general image readers as a stopgap. Every JPEG is decoded at full size even when only a small thumbnail is wanted. Nothing bounds how much memory a huge or hostile file can make us allocate, and the error texts come from Qt's wording rather than ours. The type is taken from whatever Qt guesses, not from the file's contents. I want probing and loading to decide JPEG versus GIF from the file's own bytes. JPEGs should shrink while decoding toward the requested least size, oversized files should be refused before any big allocation, and users should get clear reasons for empty, unreadable or wrong-kind files.

Right now `probe` and `load` each build a `QImageReader` with auto-transform on and ask it for a format. Only "jpeg", "jpg" or "gif" pass. `load` ignores its two size arguments, reads the whole image, converts it to `Format_RGB888` and swaps channels into the BGR `Picture` row by row. The file's own comment already marks this as interim until the TurboJPEG path exists. The thumbnail code calls `load` with the fitted thumbnail size precisely so a JPEG can shrink while it decodes, and today that hint is thrown away. Any size or allocation limit is whatever Qt happens to apply. Failures surface as `reader.errorString()`.

I'll drop Qt from this file entirely. I'll open the file with stdio under a unique_ptr closer and measure it with fseek/ftell. The kind comes from magic bytes: FF D8 means JPEG, and "GIF87a" or "GIF89a" means GIF. Anything else gets the existing reason "not a JPEG or GIF file". Sniffing the content rather than the extension is the point, since a file's name can say .JPG or .jpg while its bytes say something else. The dedicated decoders in the JPEG and GIF modules do the real work. The JPEG one takes the least width and height and picks a TurboJPEG scaling factor from them. This file just routes.

For `probe` I don't want to read whole files just to learn dimensions. So I read a first chunk of 64 KiB and hand it to the JPEG or GIF header probe. A JPEG with big EXIF or ICC segments can put its SOF marker past that. When the probe reports "file is truncated" and there are more bytes, I read as much again as I already hold, doubling the buffer, and retry. The loop ends on success, on any other error, or once the buffer covers the file's length. If the file turns out shorter than ftell said and feof is set, I lower `length` to what was actually read so the loop can't spin. Matching the reason string is a bit fragile. It depends on the JPEG decoder's header code returning exactly that text for a truncated header, so I should confirm the GIF probe uses the same wording.

For `load` the file must be read whole. I check `length` against `kMaxDecodeBytes` from the picture limits header before reserving anything. The refusal names the size in MB and says at most 1024 MB are read, which assumes the limit is 1 GiB, so that still needs a look. Pixel-count and decode-memory limits live in the decoders. The JPEG side estimates coefficient memory for progressive files.

Edge cases get their own wording. A directory gets the not-JPEG-or-GIF reason rather than an open error. An empty file says "the file is empty". fopen, seek or read failures report the errno text through the generic category, with EIO as a fallback when a read error leaves errno at zero. A short read without ferror is not an error here. The decoder will then find the data truncated.

Tests should pin several things. A JPEG whose header sits beyond the first 64 KiB still probes correctly. Empty files and directories give their specific reasons. A file that starts like a JPEG but is garbage is reported, not crashed on. Upper-case extensions and GIF-versus-JPEG come from content. The batch test already exercises corrupt.jpg, portrait.JPG, rotated EXIF and GIFs. I should also check that a large JPEG loaded with a small least size comes back shrunk, and that nothing else in the project still expects Qt formats or errors from this loader.